The rule for choosing which drive to go back to after a failed drive change (the previous drive, or the start-up drive if no change has finished yet) is written twice. These are the empty-drive recovery path and the form's return-to-previous-drive. They should share one definition so they cannot drift apart.

Right now `recover` picks its target inline. It takes `etat.LecteurPrecedent` unless that is empty, and then falls back to `module.LecteurDemarrage`. `Form1::returnToPreviousDrive` repeats the same ternary over `etat_` and `module_`. If one copy changes, the error path and the form would send the user to different drives. I want a single free function, `LecteurDeRetour`, that takes both structs as const references and returns a const reference into whichever one applies. I'm defining it outside the anonymous namespace so the form can call it, and I'm declaring it in the header next to `Module1`, with a comment that it is empty when neither drive is known. Returning a reference is fine only if `back` stays valid, and both callers hand it to `setDriveText`, where the nested change runs. Still, that is worth a look, since the nested change could change `LecteurPrecedent` while `back` is still held.

The callers keep their own guards. `recover` skips the call when the target is empty. The form also skips it when the target is already the current drive text. A test should check three cases: previous set returns previous, previous empty returns the start-up drive, and both empty returns an empty string.